The live preview does more work per frame than it needs to, and that cost shows up as CPU load while frames stream. Marking saturated pixels, comparing the motion zone against its reference, and drawing the histogram all run on every frame. The motion check first copies the whole zone into a scratch bitmap and then walks it a second time. The histogram's Y-max label is re-formatted and reset on every frame even when its value has not changed. I want the same results at lower per-frame cost, so that the preview stays smooth on slower machines.

Three things run for every frame. MarkSaturatedPixels walks each scanline of the frame and paints the matching pixel of SaturationBitmap pure red (0, 0, 255) when the largest of the three channels is at least t. MotionCompare stretchBlts the zone from the slot bitmap into MotionCurrent, clips ZoneImageRect to the reference bounds, and makes a second full pass. That pass sums the per-pixel differences of channel sums and counts the pixels whose absolute difference exceeds threshold. DrawHistogram calls setText on LBL_YMax with a freshly formatted number every frame, even though the value depends only on N and the scale position.

For motion, the waste is the two passes. By the time the comparison starts, the copied rows are usually out of cache. In the common case the display zone and the image zone have the same size and lie fully inside both bitmaps. The stretchBlt is then just a row copy. I can memcpy one row into MotionCurrent and diff it straight away while it is still hot. When the sizes differ, or the zone runs off either bitmap, I keep the old path: stretchBlt first, then the row diff over the clipped area. That way scaling and clipping stay with the code that already handles them.

The guard for the direct path has to be exact. The widths and heights of DisplayZoneRect and ZoneImageRect must match. The display rect must sit within the frame (left and top at least 0, right and bottom at most the width and height). The intersection with the reference must equal ZoneImageRect. Without that last check a zone partly outside the reference would be compared over a smaller area than it was copied for. The direct path writes only the zone's rows of MotionCurrent. The comment already says the rest of both bitmaps holds nothing of the frame, so nothing outside the zone is read. Threshold and the accumulators are still computed before either branch, so both branches share them.

The inner loops of both the saturation pass and the motion pass move into row helpers in the kernels area: MarkSaturatedRow and MotionRowDiff, declared in a new frame_rows header. A row helper can be tuned, or vectorised, on its own and reused by both motion branches. MotionRowDiff has to reproduce the current arithmetic exactly. It must compare with a strict greater-than on the absolute difference, and it must add into the caller's 64-bit sum and count, so that percent and sum do not change. MarkSaturatedRow must keep the greater-or-equal test and the blue-green-red order of the written bytes. The early return for a threshold above 255 stays in the caller.

For the label, I cache the last shown value in a static and rewrite it only when it changes. A plain value cache is not enough: if the info window is torn down and rebuilt, a new label would keep its default text. So I also keep a QPointer to the label I last wrote. It goes null when that label dies, which forces a rewrite on any new label, even one allocated at the same address. The sentinel of -1 makes the first call always write.

Tests should compare the new motion results with the old two-pass results for several zones. One zone is aligned inside both bitmaps. One is offset. One sticks out of the reference. One is scaled. Sum and percent must match in every case. The saturation bitmap must match byte for byte at thresholds 0, 255 and in between. The label must update when the scale moves and after the info window is recreated.